The benchmark binary can misbehave at process exit. The engine lives in a function-local static and is destroyed during static teardown, after objects created by the plug-in it loads may already be gone. The engine should shut down cleanly before exit, while everything it depends on is still alive.

Right now TheEngine() returns a reference to a function-local static Engine. It is built on first call, and its destructor runs during static destruction at exit. After it is built, the engine loads a plug-in, and that plug-in's own statics are constructed after the engine's construction finishes. Statics are destroyed in reverse order of when their construction finishes. So the plug-in's statics may be torn down before the engine's destructor runs. Anything the engine does at teardown that touches the plug-in, such as closing the projects in projects_, can then reach destroyed objects.

I want creation to stay lazy, so every caller of TheEngine() keeps working unchanged. Destruction should become explicit. I'll keep a static std::unique_ptr<Engine> slot, fill it on first use, and reset it at the end of main, after the reporter prints and before benchmark::Shutdown(). The slot itself still gets destroyed at exit, but by then it is empty. A check should confirm that the benchmark exits cleanly with status 0 after a full run. It's probably also worth a look whether anything calls TheEngine() after the reset, because that would quietly create a new engine.